When making an export's working file is cut short by something other than its own refusal, such as an exception thrown partway through, both the folder's and the file's descriptors should be closed. Today a failure like that may leave descriptors open in a long-running session, which adds up with each failed export. Anything left on disk under a name should still be cleared by the next export of the same target.

The refusal path is already covered: the existing test hooks each step through SetWorkingFileStepHook and checks that WorkingNamed() is empty afterwards. Nothing yet covers an exception thrown out of the middle of making the working file. If the code closes its folder and file descriptors only on its own return and refusal paths, an unexpected throw probably skips those closes and leaks both. The robust fix is to have each descriptor owned by something that closes it when the stack unwinds, rather than adding catch blocks at every step. That way any future step that throws is covered too. This still needs a look in the code that makes the working file.

The test should cover every way in kWorkingFileWays and every step, not just one. The hook runs before and after each step, so StepsOfMaking(target) / 2 gives the number of steps. Throwing on call 2·at−1 stops the work just before step `at`. I'll assert there is more than one step so the loop means something. To detect leaks, I compare the sorted entries of /proc/self/fd taken before and after. Each attempt must end in std::runtime_error escaping the constructor. What a throw leaves under a name isn't cleaned up at once. So after each attempt I call RemoveStaleWorkingFiles(target), as the next export would, and expect WorkingNamed() to be empty, so leftovers don't carry into the next iteration.